When the host loads a saved state into the plug-in, the plug-in currently calls back into the host to say that parameter values changed. It asks for a parameter rescan of the values. Some hosts take that rescan for a user edit and mark the project as modified just from opening it. The host started the load and can read the values itself, so the plug-in should make no call back into the host during a load. The restored values must still read back, with no burst of automation afterwards.

Today the state-restore test expects hostB to see exactly one rescan with the CLAP_PARAM_RESCAN_VALUES flag and no flush request. After the load, a flush produces no echoed events. That rescan is the problem. The host asked for the load, so telling it afterwards that values changed is redundant. For hosts that treat a rescan as an edit, it wrongly dirties the project. Swapping the rescan for a flush request or a callback would just move the same noise elsewhere. The rule I want is stricter: during a load, the plug-in calls none of the host's action functions.

To pin that down, the test host needs one count of every action call: rescan, clear, flush, callback, restart, latency, dirty mark and resize. Clears are not counted yet, so the host gains a clears counter, and actionCalls() sums all of these. The test reads actionCalls() just before load and expects the same number afterwards. It keeps an explicit zero-rescans check, because that is the regression this is about. It still compares valuesOf(b) to valuesOf(a) and still checks that a flush echoes no events. The plug-in's load path probably needs a look to find where the rescan comes from. Any parameter listeners firing during the restore may need to stay quiet toward the host.

The invalid-state test gets one more case. A frame whose header passes but whose text is not what the processor writes is handed on to the processor. The processor's parser should ignore it, so the values stay equal to before. The test calls loadState directly for this case.